The dialogue document is moving its stored strings (branch names, response links, line and response texts) from plain std::string to a dedicated text type. The lint run still binds these fields as const std::string&, which either stops compiling or quietly copies. Lint should work against the new field type with the same findings and messages as today.

Today the LintRun constructor binds each branch name and the linkBranch of each offered response in a used block as a const std::string&. It then feeds them into branchByName_, FoldedCase1252 and branchNamed, and indexKey takes const std::string&. Once those fields become Text, a std::string reference would either fail to bind or bind to a converted temporary and copy every name and link. So I bind them as const Text& instead. I make indexKey take std::string_view, which lets it accept both the document's Text and any plain strings still passed in. I'd rather do this than add Text overloads, because the body only calls empty(), front() and UnescapedScriptString.

This assumes Text converts to std::string_view and can build the std::string keys of branchByName_. I still need to confirm that, and that FoldedCase1252, branchNamed and UnescapedScriptString take views. The header declaration of indexKey must match. The other lint and key helpers change in the same way. A test should check that lint findings stay the same: link resolution, case-insensitive matches, unreachable branches and the key index for texts starting with '/'. Empty names and links should still be skipped.